The edit tests replace the monotonic clock and cancel the real file and folder dialogs with their own hand-written plumbing. A local class saves the old ticks hook and puts it back in its destructor. Global variables and a free timer callback find and cancel the modal dialogs. Other test files are moving to one shared way of swapping in seams and driving foreign dialogs. This file should match them, keeping the same checks: the clock reads what the test sets, and both dialogs open and get cancelled with the text left unchanged. That removes duplicated, fragile setup and global test state.

Right now `TickScope` is a class with a public `now` and a constructor that calls `qx::seams::SetTicks` with a lambda returning `now`. It stores the returned hook in `old_` and hands it back in the destructor. The dialog test does something rougher. It keeps `gHost` and `gCancelled` as file-level globals. It starts a 100 ms thread timer with `SetTimer(nullptr, ...)` pointing at `CancelDialog`. That callback uses `Foreign(gHost)` to look for the dialog, kills the timer, bumps the counter and posts `IDCANCEL`. The test then checks that the counter went to 1 and then to 2.

The clock part is a smaller copy of a pattern the other tests are dropping. Their picker, locale and question scripts now hold a `rt::Seam<...>::Scope` member built from the seam accessor and a lambda, and restore by RAII. I'll do the same here with `qx::seams::TicksSeam()`. That turns the class into a plain `Ticks` struct with `now` and an `installed` scope. Declaration order matters: `now` comes before `installed`, so the value exists before the hook that reads it is installed. The lambda captures `this`, so the struct must not be copied or moved. The scope type probably forbids that already, and it is worth confirming.

For the dialogs I'll use `qxtest::DialogDriver`. The other files seem to be giving up thread-timer callbacks such as the search-round ticker in the same way. I register a finder, a lambda that captures `host` by value and calls `Foreign(host)`, and an action, a small `Cancel(HWND)` that posts `IDCANCEL`. `Done()` probably reports whether every registered dialog was found and handled. That takes over from the global counter.

The first driver sits in its own block so it is gone before the folder dialog opens. The second lives to the end of the test, which is harmless. With the globals gone, a second test reusing this pattern can't be thrown off by a stale count.

The test should still pin the observable behaviour. Each dialog opens, gets cancelled exactly once, and leaves `CurrentText()` at "C:\A.TXT" and "C:\windows". The stopwatch test should use the renamed struct and keep reading the clock value it sets.